The reader for version 2.0 lists keeps its own log and header types. These mirror the list table's row and header but sit apart from them. Because of this, the import has to copy every field by hand into the header and into a parameter set for the insert. The column order is then spelled out in two places. I want the reader to hand back the same log-row and header values the rest of the list code uses, so the import can pass them straight through.

Today the reader header declares two structs. LegacyLog holds id, laenge, durchmein, durchmeff, gueteklasse, volumen and staerkeklasse. LegacyHeader holds zusatztext, abteilung, baumart, sorte, geschaelt and gerueckt. LogSink takes a LegacyLog, and readLegacyHeader returns a LegacyHeader. In ListeImportieren the header is rebuilt field by field into a values::ListHeader. Each log is copied into an engine::Params in listcolumn order before the statement from dtqStaemmeSql runs. That copying is pure duplication, and it can drift from the shared types. I'll drop both structs, include values/ListHeader.h and values/LogRow.h, and have LogSink take values::LogRow and readLegacyHeader return values::ListHeader. I'm not keeping the legacy structs with converters, because that leaves the same mapping in place under another name.

The shared header uses English names, so the reader's body must write text, peeled, skidded, department, species and assortment instead of the German ones. Callers read header.peeled where they read geschaelt. LogRow appears to keep the German column names (id, laenge, durchmein and so on), so the parser's assignments stay as they are; I still need to confirm every field exists there. The import can then call addHeaderRow with the header unchanged and insert each row through a log writer, which I'll use in place of the hand-built params. The ListColumns include in the import file then goes away, though I should check nothing else there uses it. recordContext takes a values::LogRow. The tests should switch their types, and they should still check that record parsing and side-file defaults are unchanged: peeled stays at its default when the .SET file has no first line.